The pattern-search and symmetry-search pages each repeat the same boilerplate to start a background search. It guards the widget with a QPointer and forwards found cubes and the end signal to member functions. This should become one shared way of starting a page's search, so the two pages stay consistent and adding another search page is simpler.

Right now PatEdit::runClicked and TabSym::runClicked both wrap `this` in a QPointer and pass two lambdas to search_->start. One lambda forwards each found FaceletCube to addFound when the page still exists. The other ignores its bool and calls searchEnded. TabSym also captures the cubie subset in its lambda and passes it to addFound as a second argument. So the two call sites don't have the same shape. I'll move this into a small helper header that takes the search, the events, the widget, and two member-function pointers, and does the QPointer guard itself. Both pages then make one call, and their headers no longer need <QPointer>.

For the member pointers to match, TabSym::addFound has to take just the cube. I'll store the subset in a member, cubieSubset_, set from search_->cubieSubset() right after the search is made and before it starts, so found cubes never see a stale value. A test should check that found cubes still reach the list with the right subset, and that destroying the page mid-search doesn't call into a dead widget.